Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper, under different names such as readFile, contentsOf and write. The copies are identical in what they do, but they drift apart in name and behaviour over time. The test suite should use one shared way to read and write files, so every test reads the same and a fix lands in one place.

In this dictionary-helpers test, an anonymous-namespace readFile opens a QFile read-only. It returns readAll(), or an empty QByteArray when the open fails. The file's only use for it is checking what saveDictionaryToDiskAtFilePath leaves on disk: the good save, and the content that stays after refused saves of infinity and nested NaN. The sim state tests keep the same helper as contentsOf, next to a write helper that ASSERTs inside a void function. That pattern only returns from the helper, so a failed open does not stop the test that called it. The support/TestSupport.h header already provides testsupport helpers such as dataRoot and waitFor, so it is the natural shared home. That beats promoting one file's copy, or keeping local aliases.

Here I drop the local readFile, include support/TestSupport.h, and call testsupport::readFile at both assertions. The shared version has to keep the same contract: an empty array when the file cannot be opened. That matters because these assertions compare exact bytes. Where files used the local write, the shared writeFile should return a bool, and callers should wrap it in ASSERT_TRUE so a failed write actually halts the test. The UserDefaults test still has its own local writeFile beside the shared readFile. That probably needs a look for name clashes once the header declares its own. The existing assertions on exact bytes already pin the behaviour.